The program is tied to libcurl at start-up, so it will not even launch on a machine where libcurl is missing, although most of its work needs nothing from it. The status poller in particular only ever asks plain http URLs for a short report. The poller should keep working with no libcurl present, and its behaviour should stay exactly as it is now: http only, redirects and time-outs as configured, cancellation, the report size limit, and how failures are counted. Notification channels and webhooks should load libcurl only when they are actually used.

Today QueryServerStatus creates a libcurl easy handle and sets it up in Configure. The URL is taken as is, signals are off, and a name lookup that hangs is abandoned rather than waited for. Only http is allowed, for redirects too, and redirects are followed up to options.limits.maxRedirects. The connect and total time-outs are set, and when a cancel flag exists a progress callback polls it. CollectBody is the write callback. It keeps at most kReportLimit bytes up to the first zero byte, then returns a short count so libcurl stops with CURLE_WRITE_ERROR. Afterwards the code reads the response code. Anything but 200, or CURLE_OPERATION_TIMEDOUT, counts a failure and produces ConnectionFaultReport. A 200 resets the counter, and the body is used only on CURLE_OK or on a write error that we caused ourselves.

The other senders are moving to a lazily loaded libcurl, and this file could simply do the same. But then polling, the monitor's core job, would still fail whenever the library cannot be loaded. Since the poller already refuses every protocol but http, a small plain HTTP GET helper is enough, and it keeps the poller free of libcurl entirely. So I am moving the transfer into PlainHttpGet in polling/plain_http.h. It takes a PlainGetLimits built from the same connect time-out, total time-out, redirect limit and cancel pointer, plus a sink called for each body piece. It reports a PlainGetResult, of which I use Cancelled, Status, TimedOut and BodyError here.

CollectBody becomes a plain function on a Body and a string_view. It returns false once nothing more is wanted, instead of a byte count, and the lambda passed as the sink just forwards to it. The cut-off logic stays the same. After completion every call returns false. Each piece is clipped to the room left under kReportLimit and then cut at a zero byte. Reaching exactly kReportLimit marks the body complete. The important contract sits on the helper side: a sink that says "stop" must end the transfer as a success, not as BodyError. Otherwise every report that hits the limit or contains a zero byte would be thrown away, which is the case the old `CURLE_WRITE_ERROR && body.complete` test handled.

The result mapping keeps the old order. A cancelled query returns false whether the helper noticed the cancel or the flag was set just as it finished, so no host gains or loses a count over it. Status and TimedOut both count a failure and write the fault report, and TimedOut must also cover a 200 status line followed by a stalled body. ResetFailures still runs before the BodyError check, so a host that answered 200 but broke off mid-body loses its count yet gives no report. The HasHttpScheme guard and its fault report stay unchanged, and only its comment stops speaking of libcurl.

The helper has to reproduce the properties the old options gave. Redirects must only ever go to http, and the path must be sent unaltered. Cancellation must be seen while the host is silent and during a name lookup that never returns, much as QUICK_EXIT and the progress callback allowed. I still need to check that PlainHttpGet does all of this, and that the build no longer links libcurl for the polling code.

Tests should use a local fake server. A 200 with more than kReportLimit bytes should give exactly the limit. A body with a zero byte should stop there, and both cases must succeed. A non-200 status should count a failure. A 200 that stalls past the total time-out should count as a fault. A connection reset mid-body should return false and reset the count. Cancelling mid-transfer should return false and leave the count untouched. Other cases are a redirect chain beyond the limit, a redirect to a non-http scheme, and a URL with no scheme.